A recording file can carry values that no real run produces, and the reader lets them through. A position with its slice counter far outside its slice, such as a huge negative number, a keyboard Caps Lock state with stray bits, or an impossible count of zero-cost instructions all pass the check. The replay then misbehaves: an instruction can run past a spent slice without its hook, and an extreme value overflows a subtraction. I want such recordings refused up front, with the same limits the state loader uses. Each refusal should name the offending input by number and kind. Separately, replays must also reproduce a tape being mounted, so the format has to carry that input while still reading older files.

Today `readRecord` decodes each record and, besides `badValue`, checks only one value: a keyboard row above 0x3FF sets the refusal "it holds a keyboard input no keyboard gives". Nothing looks at a position's `left`, `zeroCost` or `slice`, at the Caps Lock word, or at the end record's position. A crafted file can therefore start a replay standing somewhere no run could stand. A `left` of INT32_MIN is enough to overflow arithmetic later on. The state loader already refuses these values in a saved state, so a recording should refuse them as well.

I'll put the checks in `checkRecording`, not in `readRecord`. That is where the input's running count is known, so the refusal can say "its input N (a keyboard input at slice S) holds …". The row check moves out of `readRecord` for the same reason, which leaves `readRecord` reporting only `badValue` problems. I'll write two small helpers. `badPosition` refuses `left` above `mtxCyclesPerHook` or at or below -64, `zeroCost` above 4096, and `slice` at or beyond 2^48. `badKeyboard` refuses any row above 0x3FF and any Caps Lock bits under the mask 0x7FFE, which allows only bit 0 (locked) and bit 15 (held). These bounds should match what the state loader accepts for the CPU's slice counters and hook calls. That probably needs a look to confirm they agree exactly. The end record gets `badPosition` as well, checked after the checksum passes, so a damaged file still reports damage first. Input refusals go through `refused`, so they yield to the checksum message too.

The other half of the change is a tape mount input, kind 'M', which carries only its position. It exists from format version 2 on, and the header constant is rising to 2. A version 1 file must still read its records as before, so the version `readHead` parses has to reach `readRecord`. I'll pass it in as an out-parameter from `readHead`, and `RecordingStream` stores it in `version_` so `next` decodes with the same rule. In a version 1 file an 'M' tag falls through to the existing "a kind this program does not know" refusal, which is correct because version 1 never wrote one. `inputBytes` currently treats everything that isn't keyboard as tape. It has to name the tape kind explicitly so a mount encodes only its position.

Refusal messages need a name for each kind, so I'll add `kindName` covering keyboard, tape answer and tape mount. It returns "an input" after the switch in case the enum value is unexpected. The keyboard checks apply only to keyboard inputs. Tape and mount inputs get the position check only.

Several edge cases matter for the bounds. The `left` limits are asymmetric on purpose: a slice has at most its whole length left between instructions, but an instruction just before a stop can overspend it by less than the costliest instruction. So -63 is allowed and -64 is not, and `mtxCyclesPerHook` itself is allowed. The position check runs before the ordering check, so an absurd position is reported as absurd rather than as out of order.

The tests should cover each bound through an encoded recording:
- `left` of 5000, -100 and INT32_MIN are refused, the first with the full message naming input 2 and its slice.
- A `zeroCost` of 5000 is refused.
- A row of 0x400 is refused.
- A Caps Lock value of 0x7FFE is refused.
- An end `left` of -64, and one just past the slice length, are refused.
- A mount with a bad position is refused and named "a tape mount".
- A mount with a valid position round-trips through `parseRecording` with its kind and position intact.